The page session's still picture and the command-line renderer each work out for themselves how much of the route comes before a junction when a manoeuvre's turn is drawn. The two copies can drift, so the browser and the tool could show different pictures for the same turn. The handover should have one definition. Also, the route JSON sent to the page should carry the route's credit text.

In DrawManeuverAtLevel, when the still manoeuvre changes, I pick the size level at maxTurnLevel, clamped to the table. I take the larger of RouteModel::kDefaultLengthBefore and twice that level's m_FromLength. Then I ask the model for ViewForManeuver with that length. The renderer's Job has a near-identical block, and the page's comment even says it does it "as the renderer tool does". That is duplication waiting to diverge. Rather than have the page call into the renderer's code, I'm moving the computation into a small shared helper, TurnHandover, that takes the model, the size table and the manoeuvre. Both callers then use it. The clamp stays inside it, so a maxTurnLevel out of range, or a small table, still picks a valid level. Since m_turnPath is handed to SetTurnInfo by pointer, the result must still be stored in the member.

Separately, RouteJson gains a "credit" field from model.Credit(). The renderer is learning to draw a credit too, and the page should be able to show it. A test should check that the page and the renderer produce the same path length before a given manoeuvre. It should also cover an out-of-range maxTurnLevel and check that the JSON contains the credit.